Every problem row now carries its location as one text string, such as "HKEY_CURRENT_USER\…". It also carries its type and reason as text. The repair code has to split that string and look up the root name again to find the key it should delete, and the test helpers do the same parsing. That is fragile and duplicated. Rows should hold the real root, key path, type and reason, with their texts built only when the list shows them. The repair, exclusion-editing and settings code should take the problem list and the message boxes as separate collaborators. The fault tests must keep passing against that shape.

At present the fault fixture copies each scanned `ProblemEntry` into `repair_window.problems` as a `{row, false}` pair, a listed problem plus a selected flag. `RowsLeft` reads `row.entry.value_name` back out of those pairs. `Repairer` and `ExclusionEditor` take the repair window as their only view of the rows. On the repair side, `PlaceOf` rebuilds the root with `StripHkey`, which trims the text before the first backslash and compares it with `HkeyText` for each root. It rebuilds the key path with `SplitSubKey`. The test helper `KeyOf` repeats that loop, so the location is parsed from text in at least two places.

Once entries carry the root and key path directly, the repairer can read them off the row, and both parsers go away. The problem list becomes its own object, appended to, indexed, and sized with `size()`. Each item exposes accessors such as `value_name()`. Selection moves out into a separate `selected` vector, which I resize to match after filling. I pass the list to `Repairer` and `ExclusionEditor` on its own, next to the window and a message-box interface. In the fake, the window object plays both roles, so it appears twice in the argument list. The console window does the same with `window.problems()`. The settings functions `StoreSkipCdLan` and `StoreScanAreas` gain an extra parameter. These tests pass `nullptr` for it, which probably means "no owner window for messages". I still need to check what that pointer means.

The tests should still show several things. A repair removes exactly the rows it deleted, and `RowsLeft` lists the names that remain. A failed exclusion-list replace keeps the old file and reports the same number of failures as before. A refused setting keeps its stored value and says so, while `repairing.AllFired()` still holds.